When the driver cannot hand the output files it made for a command to the processes it starts, it runs the command anyway, and the command then writes its outputs somewhere else. The failure should stop the run with an error that names the program and gives the system's reason, before the command starts.

Right now own_command_outputs makes the files named in argv and then calls hand_owned. hand_owned collects the open descriptors and passes them to moxit_hand_outputs, but it throws that call's result away, so run_command goes on to moxit_start_file_guard and spawns the command. The fix is to carry the result up to the caller. Both hand_owned and own_command_outputs return bool, and the latter returns what hand_owned returns. I keep the decision in run_command, which already knows the program name. There it calls fatal_error with "%m" when the call returns false. That depends on errno still holding moxit_hand_outputs's value when control gets back, which probably holds because only the destruction of the handed vector runs in between.

The header comment has to say the function now returns false and sets errno, and that the command must not run in that case. Any other callers of own_command_outputs still need a look. One edge case is an owned output whose descriptor is below zero. It is skipped and does not count as a failure, so only moxit_hand_outputs decides the result. A test should make the hand-off fail and check two things: that the command never starts, and that the error names the program.